When a fleet-wide apply runs against many appliances, it hides how hard each one had to be asked. Requests that go unanswered and are sent again leave no trace in the per-appliance result. A failure caused by no reply just shows a broken-communication code, with no word on what timeout and retry count were in force. Operators need each appliance's result (the table, the JSON, and the running progress lines on stderr) to show how many resends it took. A failure for want of an answer should also say how it was asked, so flaky links and too-tight timeouts can be told apart.

Right now CmdApply fills one Outcome per target with the result, written count, failed step, rc and exit status. Then OutcomeJson, PrintTable and the `done` callback render it. An Outcome holds nothing about retransmissions. When Select or the later write fails with CV_COMMUNICATION_BROKEN, the user sees only the step and ResultName(rc). The session probably also reports resends globally as they happen. With appliances handled side by side, those global notices can't be tied to a MAC, and they clash with the single JSON object printed at the end.

My plan is to count resends per appliance. I'll take a resend counter from the appliance's com object (ResendCount, from requests.h) just before Select, and again after the whole per-appliance sequence. The difference goes into a new `retries` field. This is better than adding up global notices, because each worker has its own com object, so the counts can't bleed between targets. It also lets me turn the session's own resend reporting off with SetReportResends(false), next to the existing SetJson(false), and report resends with each appliance instead. The comment above those calls should say so.

For failures where rc is CV_COMMUNICATION_BROKEN, I'll also store an `unanswered` string built by UnansweredText from LastOutcome of the com object and the global g.timeoutMs and g.retries. I limit it to that rc, because other failures already explain themselves through ResultName. I should check that LastOutcome really reflects the request that failed, and not some later one. I also need to confirm those helpers exist with these signatures in requests.h.

The lambda's structure needs a change. Today it is one if/else-if chain: skipped, failed "create object", failed "select", then the rest. I want to measure resends after the chain, but only when a com object exists. So I'll make the skipped and no-com branches return early. That way ResendCount is never called on a null w or a null com. The remaining code can then take the baseline and do the delta unconditionally.

For output, JSON gets `retries` whenever the result is not "skipped", next to `written`, and gets `unanswered` inside the failed block only when it is non-empty. The table gains a RETRIES column with the same `%-8s` width, showing "-" for skipped rows like WRITTEN does. The failed detail text appends the unanswered text in parentheses. The stderr progress line also adds the unanswered text in parentheses. After a semicolon it adds ResendText(o.retries), but only when that returns a non-empty string, which presumably happens for zero retries. Dry-run targets also get a retries value, since they still talk to the appliance.

Tests should pin down several things. A skipped target has no `retries` key and shows "-" in the column. A target that succeeds after a resend reports retries equal to that count. A target that times out reports failed, the CV_COMMUNICATION_BROKEN code, and an unanswered text reflecting the configured timeout and retry count. One appliance's resends must not appear in another's count. Finally, no global resend notice should reach stderr during apply.